The area properties dialog reports its result as a single byte string. Cancel comes back as "", Delete as a magic sentinel value, and Enter as the escaped record tail. Callers have to compare strings to tell these apart. A typed text that happens to equal the sentinel would read as Delete. I want the dialog to say plainly which button closed it, and to carry the record tail only for Enter.

Today WidgetAreaDialog::run hands frmHREF a reference to its member m_tmpHREF. That member persists between openings, and every way of closing overwrites it. Enter writes the recordTail, Delete writes deleteAnswer ("z_DELETE_z"), and reject clears it. The caller then decodes the outcome from the bytes. The persistent member only exists to mirror how the old main-window field behaved. The sentinel comparison is fragile, and the interface comment has to explain the encoding.

I'll return a small struct from run, holding a Choice (Enter, Cancel, Delete) plus the tail, which is set with Enter only. frmHREF will write into a local answer owned by run, so nothing is kept between openings, and the m_tmpHREF member and deleteAnswer go away. The tricky part is that Enter with nothing typed used to return "", the same as Cancel. I map an empty tail to Cancel so callers keep treating it that way. Every caller that compared against "" or deleteAnswer needs updating, and so do the test dialogs. Tests should check that Cancel, a window-manager close, an empty Enter, and Delete each yield the right choice.